The capture-replay fuzz harness only checks that the receive loop doesn't spin forever and doesn't write past the fragment. It never checks how the loop ends. A file that runs dry could keep returning pending until the check budget runs out, and nothing would notice. That leaves a caller waiting for an end that never comes. The harness should require that, within the bounded number of checks, the capture either fails or reports that it has ended.

Right now the loop calls TolvSipxCheckCompletion up to maxChecks times, which is size / 16 + 8. It stops on a negative status, re-posts the receive on success, and keeps going on anything else. The status is scoped inside the loop, so once the loop exits the harness can't tell whether it stopped because of an error or because the budget ran out. Running out of budget is treated as fine. That hides the case where a fully read file keeps answering pending, and a real caller polling for completion would hang on it.

I'll hoist the status out of the loop and start it at TOLVSIPX_STATUS_PENDING. Then a loop that never runs, or never sees a terminal status, fails the new check. I'll also break on TOLVSIPX_STATUS_END_OF_CAPTURE, because it is terminal and polling past it means nothing. After the loop, the harness asserts that the status is negative or end-of-capture. The budget reasoning holds: each record takes at least its 16-byte header, and the +8 slack covers the final check that reports the end. I should probably confirm that the transport actually reports end-of-capture as a non-negative status rather than folding it into errors. The comment should also spell out the new promise.